An NNTP connection today takes the whole application settings and the run state, so it decides for itself about logging, failure boxes, login prompts and compression. The connection should depend only on what it needs. The program's reactions should live outside it, so the connection can be reused and tested without the full settings object.

NzbFetcher::work now builds each worker's NNTPConnection from m_settings and m_run. Inside, the connection reads the compression wish and the frontend from the settings and reaches the fill servers and login state through the run. That coupling is why it needs AppSettings at all. I am giving the connection a narrow events interface plus the run's shared login. The shared login matters because readers meeting a 480 still have to wait on one prompt per run. Passing a frontend alone would not carry group flags, counters or article delivery, so an events object that wraps settings and run fits better. For the fetcher, that object is a ReaderEvents built from m_settings and m_run.

Compression no longer comes from reading the settings inside connect. So the worker must call setCompression(m_settings.compress != 0) before connecting, and so must GroupFetchThread. The tests switch to toggling compression on the connection. They should confirm that compression still sits on top of TLS, that a connect failure or refused certificate is reported once per run across readers, and that concurrent 480s share one prompt. One test now calls ensureStats on its group before reading stats, so the connection probably no longer creates group stats itself.